When a folder outside every listed place is chosen in the folder tree (say /usr/share), the drive box above the tree shows no selection. The old drive list always showed the drive of whatever folder was picked. The box should show the mount that folder lies on, so users can still see where the folder lives.

Today showPlace looks for the longest place path that contains m_folder and selects that index in DriveComboBox1. If nothing contains the folder, best stays negative and the box ends up with no current item. The fix belongs right there: when best is still negative and m_folder is not empty, I ask QStorageInfo for the mount the folder is on. I look up its cleaned rootPath with findData, and if it is not there yet I add an item showing the native separators. A folder inside home or a listed mount still matches the usual places first. Doing this beats listing every mount on the system up front, which would crowd the box with pseudo filesystems. One case needs care: if QStorageInfo is invalid, best stays negative, as it does now. The header comment should also mention this extra kind of place.

The test picks /usr, /usr/share and the target folder in the tree. For each one it expects the box text to be home when the folder is under home, and otherwise the mount target that df reports. That pins down that the folder's mount is shown rather than the root or an empty box. Choosing a second folder on the same mount should probably reuse the item already added and not add it twice.